Today `--render` can only write scenes with an opaque backdrop, and it has no container that browsers and messengers show with transparency. People who want to drop the wreath onto a web page, or send it as an animated messenger sticker, have to cut the backdrop out by hand. That loses the soft halos and glass, and it still leaves them to meet a sticker's size, length and byte limits.

I want two things. First, a way to render with no backdrop, with halos and glass kept partly transparent. Second, a WebM output. Third, a `--sticker` mode that makes a finished 512x512 sticker from a `.webm`, `.png` or `.webp` name and reports what it made.

The command line now accepts `--render FILE`, and `PictureName` sorts FILE into a PNG, a sequence, or a WebP, MP4 or GIF animation. Beside it sit `--frames`, `--size`, `--quality`, `--yaw` and `--distance`, each chained with `->needs(render)` and otherwise unattached. Every output is drawn over the backdrop. Nothing on the command line asks for transparency, and WebM is not a known ending. So the two requests, a transparent picture and a messenger sticker, have no way in.

I'll add a WebM kind to `PictureName`, with the ".webm" ending in its table and in the names message. I'll change `IsAnimation` to mean "not a PNG and not a sequence". That way the next animation kind doesn't need the predicate edited again. The video output for MP4 gains a VP9 codec setting and an alpha flag taken from `request.transparent`. That covers the encoding side. Here I have to make the options reach it and reject combinations that can't work.

`--transparent` is a plain flag that needs `--render`. Its help text has to be honest about each format. PNG, WebP and WebM keep every alpha level. A GIF keeps only one level, so a halo's soft edge is cut where it is less than half covered. An MP4 keeps none. Because H.264 in MP4 cannot carry alpha at all, I'll reject `--transparent` with an MP4 name as a validation error. I won't silently drop the alpha. The check goes after the picture kind is known, alongside `CheckMp4Size`.

`--sticker` fixes the size, framing and backdrop, so letting the camera or size options through would only create contradictions. To express that through CLI11's `excludes`, I need handles to those options. So I'll keep the `CLI::Option*` returned for `--frames`, `--size`, `--quality`, `--yaw` and `--distance`, the same way `render`, `fullscreen` and `window` are already kept. The sticker then excludes all five. Keeping `--frames` out means the animation keeps its default of one whole loop. The sticker output has to fit that loop into the byte limit by lowering quality, never by dropping frames. After parsing, a sticker accepts only PNG, WebP or WebM. Any other name gets an error that quotes `ShownName(result.render.output)` and says which endings move and which stand still. Then the sticker sets transparency on, sets width and height to `kStickerSide`, and sets distance to `kStickerDistance` from the sticker header. I considered having the output module choose these values itself. But the renderer reads width, height and distance from `result.render`, so setting them here keeps one source of truth. The sticker block runs before the quality parsing, and quality is excluded anyway.

One edge case: with both `--sticker` and `--transparent` given, the flag is simply already true, which is harmless. The MP4 transparency check runs before the sticker block, but a sticker never reaches MP4, because its own kind check rejects it. An MP4 size check still applies only to MP4s, and since `--size` is excluded, a sticker never meets it.

For tests, the parser cases should cover the following:
- `--transparent` with `.mp4` fails.
- `--sticker` with `.gif` or `.mp4` fails with the message naming the file.
- `--sticker` combined with each of the five excluded options is refused.
- A valid sticker comes out 512x512 and transparent at the fixed distance.

End to end, a transparent PNG composited over black should match the scene drawn in front of a black backdrop to within rounding, with transparent corners and opaque leaves. A `.webm` sticker should decode as VP9 with alpha, last at most three seconds, and stay within 256 KB.